The simulator binary fixes only its two directory ports. The analytics ports are hardcoded in main, and every quote, trade and control line takes whatever free port it gets. Nobody can point a client or a script at a stable set of addresses, and each run has to discover the ports again. I want every line the simulator opens to be settable from the command line, with 0 or an omitted value still meaning "any free port". The current defaults and the usage-error behaviour should stay the same. Parsing should also be testable on its own rather than buried in main.

Right now main walks argv itself. It handles --seed, --start-ms, --utc-offset, --directory-ports (two values) and --manual. It seeds the directory ports from SimDirectoryServer::kDefaultPort1/2. For anything unrecognised, or a flag missing its value, it prints a usage line and returns 2. After blocking signals it sets the analytics ports to the file-local constants 18811 and 18812. Nothing sets the quote lines, the trade lines or the control service, so SimExchange gives them free ports.

Adding more flags inline would make main longer and still leave the parsing reachable only by running the binary. I'd rather move it into a SimCommandLine that turns argc/argv into an optional SimOptions and exposes the usage text as kUsage. Main then reduces to three steps:
- parse;
- on failure, print kUsage to stderr and return 2;
- otherwise copy the options and carry on.

That keeps the exit code and the stderr destination. The analytics defaults have to move into the parser as well, probably. Otherwise dropping the constants from main would quietly fall back to free ports. The same applies to the directory defaults.

SimOptions gains vectors for quote and trade ports plus a controlPort. Quote ports go server by server and trade ports environment by environment in catalogue order, two lines each. A short vector or a 0 entry means a free port, so partial lists must be legal. SimExchange still needs a look to make sure it actually reads these fields when it opens lines; the parser alone does nothing. Flags that take several values need the same bounds care as --directory-ports, which checks i + 2 < argc. A truncated list should fail parsing rather than read past argv.

Tests should pin down several things:
- parsing with no arguments yields the directory defaults and analytics 18811/18812;
- each existing flag still lands in its field;
- the new port lists fill in order and tolerate 0;
- a missing value or unknown flag returns nothing.